A tree view subclass that keeps owned resources in each node's data cannot free them when nodes go away. The only signal is the user's OnDeletion event, and Clear sends nothing at all unless a handler is set. Subclasses need a dependable per-node deletion notice that still raises OnDeletion.

Today TTreeNodes::Forget walks children first and calls owner_->OnDeletion directly, and skips it when clearing_ is set. TTreeNodes::Clear walks the roots through Forget only when OnDeletion is assigned. So a subclass has no hook of its own, and with no user handler a Clear tells nobody anything. I'll add a protected virtual Delete(TTreeNode*) on TCustomTreeView whose base version raises OnDeletion. Overrides free what the node's data holds and call the base. Forget will call it under the same !clearing_ guard as before.

For Clear I don't want to keep going through Forget. Forget erases each node from nodes_ with a linear find, and Clear drops nodes_ right after anyway. So I'll add NotifyDeletion, which only recurses children-first over a copy of children_ and calls owner_->Delete, leaving every node intact until nodes_.clear(). Tests should check that an override sees each node exactly once, children before parents, on both Delete and Clear, with and without OnDeletion. They should also check that the node's fields are still readable inside the hook and that OnDeletion still fires from the base.